When the data archive tir.val is missing, the player reports the missing archive and then carries on asking for files, so the log also shows "FILE NOT FOUND" for the module mystified.xm. A user sees two errors for one cause. Only the missing archive should be reported, together with how to make the default data, and nothing should be asked for after that.

Today, with sound running, the player logs "FILE ERROR : No archive file!!! tir.val" and then still goes on to open files. The first file it asks for is probably the module, which gives a second line, "FILE NOT FOUND" for mystified.xm. The test for this case currently expects that second line. The cause is that the archive check does not stop anything that comes after it. I want the archive looked for before anything else. If it is absent, there should be a single report that tells the user how to make the default data, and the run should end with the failure code.

I could silence the later file errors when the archive is missing, but that only hides the cascade. It is better to fail early at the source. The test should assert that the log contains the "No archive file" line and the "make the default data" hint, and that "FILE NOT FOUND" appears nowhere. The damaged-archive message elsewhere is also being reworded to say the file is not a TIR VAL archive, and the test for that wording has to follow.